The library can build and decipher PIN blocks, but it cannot move keys in or out as TR-31 key blocks. Anyone who has to import a key from an HSM or another party, or export one, must do that elsewhere. I want the C API to wrap a key under a 16- or 24-byte triple-DES key block protection key and to unwrap one, for versions A, B and C, optional blocks included. Every malformed or tampered block should be refused with a result that names its cause. The C++ wrapper should expose the same operations.

The public header's last feature is PIN block ciphering, ending with velkpay_pin_block_decipher before the closing extern "C" guard. The C++ wrapper already has a "TR-31 key blocks" heading, but nothing sits under it. So the new surface has to be designed here first: two entry points, a header struct for what unwrap reports, wrap flags, and result codes. I will place all of it after the PIN block section, in the same style.

Blocks are text, so both directions take and return chars. Wrap writes no terminating zero and reports the length through an out parameter, as the other functions do with buffers. For the unwrapped header I want no allocation. Each optional block is recorded as a two-character ID plus an offset and a length into the caller's block text, so the struct can be a fixed size. It holds at most 99 optional blocks, because the count field is two digits. The alternative, copying each block's data, would need either a cap on data size or heap memory, and neither fits a C struct the caller fills in. The C++ side can then hand back views of the block through tr31_header_text and tr31_optional_data.

Each cause gets its own result code, from VELKPAY_E_TR31_VERSION at -40 through VELKPAY_E_TR31_TOO_LARGE at -57. A single "bad block" code would make field problems hard to diagnose. Every code also needs a cause string in the function that maps codes to messages, and the wording there should match the header comments. The comments also have to say which KBPK derivation each version uses. Version B derives its keys with TDES-CMAC in counter mode and carries an 8-byte CMAC over the header and clear data. Versions A and C use the 0x45/0x4D variants and carry a 4-byte CBC-MAC over the header and encrypted data.

For wrap defaults, the key is padded as if it were the longest key of its algorithm: 24 bytes for T, 8 for D, 32 for A. That way the block length does not reveal the key length. Misaligned optional blocks are completed with a PB block of '0' characters. VELKPAY_TR31_PAD_SHORT and VELKPAY_TR31_NO_PB turn these behaviours off. Padding bytes can come from a caller-supplied buffer of VELKPAY_TR31_RANDOM_SIZE (48) bytes. This lets tests reproduce published vectors exactly; otherwise the bytes come from the system. The length field in the header given to wrap may be any four digits because wrap computes it. The C++ wrapper should reject a random span that is non-empty but shorter than 48 bytes before calling into C.

Edge cases for unwrap start with the header fields: they are case-sensitive, but the hex after them may be either case. Wrap writes hex in upper case. A block longer than 9999 characters, or one that would grow past that on wrap, is refused. A block shorter than its length field is TRUNCATED, and one longer is OVERLONG. A PB block anywhere but last is refused, as are optional blocks that do not total a multiple of 8 characters. Encrypted data that is not whole 8-byte blocks is refused, and so is a key length field that is 0, not whole bytes, or past the key data. The MAC is checked in constant time before anything is written. A refused block leaves key, key_length and header untouched, and the decrypted buffer is wiped. The implementation file itself still needs writing.

Tests should pin down known-answer wraps for A, B and C with fixed random bytes, and round trips with 16- and 24-byte KBPKs. They should flip one character to get VELKPAY_E_TR31_MAC and try a wrong KBPK. Each field error code needs one targeted malformed block. Further tests should check that outputs stay untouched on failure, that PB is added automatically and refused under NO_PB, and that the reported optional-block offsets point at the right characters.